When I apply a printer correction in the setup dialog, nothing confirms that it was saved. If the settings file can't be written, for example because the disk is full, that also passes silently. I want a visible "saved for this printer" confirmation, a clear error when saving fails, and a short hint explaining the sign convention of the offsets.

Today AjusteImpresora::Aplicar calls GenerarIniPrinter, ignores whatever that returns, and returns true. FrmSetup::aplicar discards even that result, so the dialog looks the same whether the value reached disk or only memory. The sibling tests suggest GenerarIniPrinter now reports a write failure as a non-empty error string, and that the value still holds in memory for the session. I'll have Aplicar return an optional string. On a failed write it returns nullopt and shows a critical message naming the printer and the error, saying the correction will be used until the program closes. On success it returns "Corrección guardada para <printer>". The out-of-range and no-printer paths also return nullopt.

In the dialog I'm adding a LblGuardado label, set from that result and cleared in mostrarValores. Alongside it goes a permanent LblSigno label describing "medida − 10 cm" and the sign convention. The existing QVERIFY(a.Aplicar(...)) needs to become a comparison against the returned text. This dialog test should check three things: the label starts empty, it reads "Corrección guardada para Laser" after Seguir, and the sign hint is visible.